Today every DATAQ device found during a scan is listed under whatever name the driver registration gives it, and its serial number is fetched by opening the port again each time the device report or model variant needs it. The device itself is never asked who it is. We want each DATAQ device asked for its name, firmware and serial number over its own protocol, and listed under the model it reports. The report should show the firmware and say when a device is simulated. That way users see what is really connected.

The device list in TDataq holds only names and ports. Two places ask for a serial number through ReadSerial on the port number: ModelVariant for the 158, 148 and 710 models, and DeviceReportLines for any DATAQ model. So the port is queried again each time, and nothing records what the device said during the scan. The scan names a DATAQ device from its driver entry only, which can be wrong or vague.

I plan to add an Identify hook beside ReadSerial. It takes a port number and a model id, and it returns a small identity holding name, firmware and serial. Answered() is true only when the name is non-empty. The scan stores each reply by port name through SetIdentity, and Enumerate clears those replies along with the names and ports. I am keying by port name rather than list index because the scan calls SetIdentity before it calls Add. A single SerialReply(i) then serves both callers. It prefers the stored serial and falls back to ReadSerial only when the device did not answer, so the old behaviour holds for devices that stay silent.

Edge cases: when Identify is not set, or nothing answers, the entry keeps its found name and the report prints no firmware line. When a device answers with a name that parses to no known model, it keeps its original name. The report also needs IsSimulatedDataq from the scan code so it can mark simulated devices.

Tests should pin down these points:
- The stored serial is used and ReadSerial is not called.
- A silent device falls back to the port query.
- A fresh Enumerate clears old identities.
- The report lines for firmware and for a simulated device appear only when they apply.